The play tests always run the game on a fake clock, so nothing checks what happens when the game runs on the real clock. A test should start a spin on the real clock and confirm that the spin runs from the event loop without blocking it, so other timers keep firing.

The test fixture builds its MainWindow with a Platform that always takes the fixture's FakeClock. That fake clock drives both the game and RecordingSound. So every test runs on simulated time, and there is no way to check that a real spin returns at once and then runs on through the event loop. The simplest fix is a Clock pointer in the fixture, gameClock, that defaults to the fake clock. start() passes *gameClock into Platform, so existing tests keep their behaviour. A test can point gameClock at an EventClock before calling start(). Sound stays bound to the fake clock, which is probably fine for this purpose, though it still needs a look.

The new test should check that the machine is in the Spinning phase right after spin(). It should wait until the controls open again, and that wait should take at least ReelSpinner::Ticks × TickMs. A separate QTimer set to 50 ms should fire at least ten times in that span. Exactly one spin should be counted. The real clock object must exist before the window is made, so it has to be declared before the fixture starts the game.